Two gaps in the download-thread test fixture. First, a test's wait for a slot's END message comes back while the worker is still returning from that END, so a test that checks the worker, or posts the next start, right afterwards can find the job still active. The wait should return only once the job is really over. Second, fixture-loaded Boot items always use the default boot image type. Tests need to choose the boot type per Boot item, so that items of different types each get their own hex file.

Right now WaitEnd pumps the test window's messages until the slot's END message arrives, records its result, and returns it. The END message is posted by the worker before it has finished handling it, so IsJobActive can still be true when WaitEnd returns. That is fine when a test only looks at the result code. It becomes a race once a test reuses the same worker: checking that a second queued start only begins after the first END, stopping the second job, or waiting for the nth END. The fix belongs in the fixture, not in each test. After a real result (not the -1 time-out), I pump until the worker for that slot reports no active job. I bound this with its own 10000 ms limit and guard the index against m_workers.size(), since slot numbers could exceed the worker list.

For boot types, ItemSpec gains a bootType field that defaults to BOOT_IMAGE_DEFAULT. LoadItems passes it to CDownloadParam::Init for Boot items instead of the hard-coded default. Non-boot items still get BOOT_IMAGE_NONE.

If two Boot items with different types shared the name "Boot", both would write to Boot.hex and the second would overwrite the first. So a non-default type goes into the file stem, and the default keeps the plain "Boot.hex" name so existing tests see no difference. A test should load Boot items of two types and confirm each carries its own content and type. The reworked second-start test depends on WaitEnd(…, 2) and the job-over guarantee.